The capture options that the receive path takes at start are declared in that path's header under names of their own, while the settings file carries the same options as separate fields under the key names. Both sides should share one definition named after the settings keys, so a loaded profile hands capture its options directly and not through a field-by-field copy.

Today `CaptureSetup` lives in the receive path header, with `log_data`, `log_path`, `header_interval_ms`, `latest_line_path`, `line_end` and `log_split`. `Settings` repeats these as `LogData`, `LogFile`, `LogTimeStamps`, `OutputFile`, `LineEnd` and `LogSplit`, so the two can drift apart and every caller has to copy one into the other. I want `Settings` to hold a `capture` member of the same type. The settings header should not have to pull in the receive path, so I am moving the struct into its own base header. The receive path then includes that header in place of `line_end.h` and `log_split.h`. I am naming the fields after the keys so one name means one thing everywhere.

The struct now also carries values as read, before paths are resolved. Its comment about absolute paths, and about an empty path meaning no file, therefore belongs on `Start`. `ReceivePath::Start`, the fuzz harness and the capture tests all need the new names. Tests with designated initializers must follow the new field order, so I will check each one. The tests should show that capture behaves exactly as before with the renamed fields.